Favorites changes need an automatic backup of the file before the first change of each run, and the ability to restore one later. To check or load backups, the code has to read a whole file with the same size limit and error reporting that loading the favorites document uses today. That reading logic should be shared, not copied.

Right now ParseFile in the XML document code opens the file with QFile. It reports errorString if the open fails. It refuses anything whose size exceeds kMaxFileSize, with the message "The file is larger than %1 bytes", and otherwise reads it all and reports any read error. The backup and restore work probably needs the same bounded read for backup files, and then parses the bytes through a new LoadXml path. So I am moving that logic into CXmlAtomicFile as a static ReadWhole. It takes the path, a maximum size, an output byte array and an error string, and returns a bool.

I pass the limit in rather than hard-coding it. The document code keeps using its own kMaxFileSize, which now comes from CXmlDocument::kMaxFileSize, and other callers can choose theirs. The checks and messages stay exactly the same, so ParseFile behaves as before. It simply calls ReadWhole and returns nullptr on failure. Tests should cover three cases: a missing file gives an error, an oversized file is refused with that message, and an ordinary file's bytes come back unchanged.